mkdist packs product trees that the installer then trips over. A top-level folder or file named TEMP, or TEMP.1, TEMP.2 and so on in any letter case, collides with the staging folder the installer extracts into and deletes afterwards. A top-level UNINST collides with the installer's own uninstall folder. A file below SYSTEM whose name is longer than the installer accepts is refused only at install time. mkdist should refuse each of these up front with the exact path, the reason and what to do.

A failed build must still leave OUT_DIR exactly as it was, including a readme.txt from an earlier build. The hint for a missing shipped setup.exe should name the preset that actually builds it.

The bad-input tests work from a table of cases. Each case spoils a fresh product tree and returns the exact message mkdist must print. The single test then checks three things: status 1, an empty stdout, and that an existing OUT_DIR still holds only what EarlierBuild put there. So far the cases cover names CP1251 cannot hold, Windows-forbidden names, 4 GB files, empty folders and the like. None covers names the installer reserves for itself. Those trees build cleanly today and fail only on the user's machine.

I am adding four cases. The first is a top-level folder TEMP holding a file. The second is a top-level file "temp.12", which checks that the reservation covers the numbered staging names, that it is case-insensitive, and that it applies to files as well as folders. The third is a top-level file "Uninst", again mixed case. The fourth is a file at SYSTEM/sub/ plus 197 'a' plus ".dll". Its name below SYSTEM is 4 + 197 + 4 = 205 characters, counting the separator, which is safely past the 200 the installer puts into the system directory. The TEMP and TEMP.n cases share one wording, so I keep it in a single string in the test. That way both cases pin the same sentence, and a rewording touches one place. The message explains the mechanism (extract into TEMP or the first free TEMP.n, delete at the end) and ends with "rename it", because the user has to understand why an ordinary-looking folder is refused. The scanner probably gets these rules from a shared header of installer names. I still need to check that the limit and the case folding match what the installer really does.

The help text now says a successful build removes files it does not write, such as readme.txt, license.txt and setup.ini. That makes it more important that a failed build removes nothing. I am extending EarlierBuild with a readme.txt, documenting why in its comment. The expected OUT_DIR listing becomes notes.txt, readme.txt and setup.dat. If cleanup ever ran before validation, every bad case would catch it, not just one dedicated test. I considered a separate test for the cleanup. Folding it into the existing table gives coverage across all failure paths at no extra cost.

The missing-setup hint changes from the win32 preset to win32-release, matching the help text's note on how the shipped build is made. I am adding a comment in the test saying this is the preset that produces the file mkdist looks for, so nobody "fixes" it back.

What the tests should pin: the exact stderr text for each new case, including the 205 count and the 200 limit. They should also show that a plain TEMP folder and a numbered variant are both caught at top level. I am not yet testing that a nested TEMP folder is accepted. That is worth a later look once I have confirmed that the scanner restricts the rule to the top level.